The inquiry-reply check is written as a parameterized suite with three instances, and each instance starts its own fake camera on the same address before doing the same five-reply loop. The checks themselves are fine, but the repeated camera start-up adds per-instance setup to the test run for no gain in coverage. I'd like all three inquiry groups checked against a single camera in one test. Every expected result must stay exactly as it is, and a failure message should still tell me which script and which reply went wrong.

Today InquiryReplies is a TestWithParam over an InquiryCase struct holding a Family, a script, and the expected results for the short 4-byte answer and the long 7-byte answer (nullptr meaning every operation reports "no answer"). Each of the three instances in EveryKind starts a camera at `address` and builds a link aimed at it. It then feeds five canned inquiry replies through `faults.inquiryReply` and compares the formatted results of `LinkOperations::runScript` against the expectation. Only reply 0 and reply 1 can ever be taken. The others, "90 60 02 FF", "90 50 FF" and "90 50 02 02 FF", must come back as "no answer" repeated once per script word.

The cost is that each instance pays for a full `startCamera`. The cases share nothing that needs isolating: every loop iteration installs its own fault before running the script. So I'll fold the suite into one plain test, `LinkTransport.InquiriesTakeOnlyTheirOwnAnswer`, with a local anonymous-struct array of the same three cases. The camera starts once and the test loops over them. This fits the neighbouring tests, which are already `TEST(LinkTransport, ...)`. The sibling frame tests are being merged in the same spirit, with the raw-inquiry clamp and the sequence wrap now sharing one camera.

I'll keep the link per case rather than sharing it. The family differs (Plain versus JS4), so `aimed(c.family, ...)` has to be called inside the loop anyway. A fresh link also restarts its own sequence numbering, which keeps each case close to how it ran before. The camera, though, now sees a second and third link arrive after earlier traffic. I still need to confirm the fake camera has no per-peer sequence expectation that a new link would trip. Nothing in this test reads `datagrams()`, so accumulated traffic on the camera shouldn't matter here.

The fault state carries over between cases. The last fault installed for one case is the "90 50 02 02 FF" reply. The next case overwrites it with `setFaults` before its first script run, so nothing leaks into the results. The expectation logic stays the same: short answers for i == 0, long answers for i == 1, and otherwise "no answer" counted from the spaces in the script plus one. The JS4 single-word "getHue" case still gives a count of one.

What's lost by leaving parameterization is that gtest no longer names the failing case. To make up for it, the failure stream now prints `c.script` ahead of "answered" and the reply. That tells me which group and which reply broke. Using EXPECT rather than ASSERT means one bad case doesn't hide the others.

The test should keep pinning down exactly what it did before. The six mode-style inquiries decode from the 4-byte answer as "true 2 2 2 2 3". The ten value inquiries decode from the 7-byte answer as "2 34 2 8738 8738 34 2 2 34 34". JS4 getHue reads "2" from the long answer. Every other reply length or header yields "no answer" for every operation. No expected strings change, so any difference would point at the restructuring rather than at the transport.